When run from cron or with LANG=C, database paths containing characters like "ä" or "ß" fail to reach the Firebird server. Shutdown, online, backup, restore and attach all break with "Bad international character". Names sent to the server should work whatever the process's locale.

Right now pathBytes converts names with toLocal8Bit, so the bytes depend on the locale. The client library also converts names from the locale's character set. With no locale, that charset is ASCII, so an umlaut in a service or database name is rejected. Switching only to UTF-8 bytes is not enough, because the library would still try to read them as locale text. Each attachment block has to declare its names UTF-8 with isc_dpb_utf8_filename or isc_spb_utf8_filename, sent as a flag with an empty value. I'll put that declaration together with user, password and role in one helper, appendLogin, so the database and service attachment paths cannot drift apart. The static_assert guards the user, password and role tags that I reuse across DPB and SPB. Only the UTF-8 tag differs between the two.

The callers need updating too. attachBlock and ServiceManager::attach should use appendLogin. The service answers are then UTF-8, so decoding them should use fromUtf8. The role now comes from the credentials, and the component's role is only a fallback. It probably no longer goes through the Windows-1252 conversion. Tests should cover paths with umlauts for shutdown, online, backup, restore and attach under an empty environment, LANG=C and LC_ALL=POSIX over TCP, and under an empty environment over LOCAL.